An HTTP exchange started by the API client has no owner. If nobody waits for its result, as when a run is forgotten, it is left adrift. Every exchange in flight should belong to one long-lived owner, so that even requests nobody waits for are still owned at the end of the program.

Today `send` builds each `HttpExchange` from the request and `limits_` with no parent. A `unique_ptr` whose deleter calls `deleteLater` holds it. That works while the coroutine runs to completion. But when a request is abandoned, the exchange has no parent in the object tree, so nothing owns it when the program ends. I want one process-wide owner: a static `sharedClient()` returning a `QObject` built on first use through a function-local static and deliberately never destroyed. Destroying it at static teardown would run after `QCoreApplication` is gone.

I prefer this to a member object on `TessaryAPI`. Instances may be short-lived, and an exchange can outlive the instance that started it. The header comment must keep the promise that the client holds no connection, cookie or cache between requests. It is only a parent, and the per-request isolation described above `send` stays as it is. I still need to check that `HttpExchange`'s constructor accepts a parent argument and passes it to `QObject`. A test should pin down that a live exchange's parent is `sharedClient()`, and that repeated calls return the same object.